Several test files each keep their own copy of the same small helpers: running the game while treating the headless idle signal as "still running", collecting the traced state values, and reading the saved settings file. The copies differ slightly in name and detail and drift apart. In the title menu tests, the marquee scroll checks also build their expected windows by calling the very function under test, so a wrong window would still pass. The tests should share one set of these helpers, and every marquee window should be checked against text worked out independently.

Right now the title menu test file defines its own `States()` in the anonymous namespace. `TitleMenuTest` also carries a `RunGame()` that wraps `WinMain()` and returns -1 on `HeadlessIdle`, plus a `SettingsText()` that reads `dir_ / "config" / "Lindqvarn" / "Kormo1.reg"` through an ifstream. The shell tests have the same `RunGame` in `StartupTest` and a `StatesSeen()` that differs only in name. The round tests have a static `Traced(what)`, their own `SettingsText()` built on `config_`, and a bare try/catch around `WinMain()` that throws away the exit code. I am moving `RunGame`, `Traced` and `SettingsText` into the shared fixture source. There `SettingsText` goes through `SettingsFilePath()`, so no test file spells out the path. The title menu file then drops its copies, along with the `<fstream>` and `<sstream>` includes they needed.

I am choosing the general `Traced("state")` over keeping a `States()` name. The round tests already filter on "phase" with the same loop, and one helper with a parameter serves both. The cost is that `Traced("state")` appears at more call sites, and two of those calls now run the filter twice. That is cheap and keeps each line readable. One thing still needs a look: does `SettingsFilePath()` resolve to the same file that `dir_ / "config" / ...` pointed at under `GameFolderTest`? It probably does, since the game writes through it, but the save test in `SlotsOneAndThreeMakeARoundOfThreeAndTheNamesAreSaved` would show a mismatch at once.

The second problem is in the marquee tests. `MarqueeShowsFiftyEightPositionsOfATextBeforeSwitching` and `ReopenedMenuContinuesTheScroll` fill `expected` by calling `MarqueeWindow` and then compare the dialog text to it. If `MarqueeWindow` sliced at the wrong offset, both the screen and the expectation would be wrong in the same way, and the test would still pass. The unit test `TextsArePaddedAndPickedInThirds` also only checks the first and last windows, which are all blanks, so an off-by-one there goes unnoticed too.

The fix is a file-local `Marquee(text)` that builds the padded string from the three literal messages: 24 blanks, then the message, then blanks up to 77 characters. `Marquee(i).substr(p, 20)` is then an expectation that shares no code with the game. The padding test reuses that helper instead of its inline array. I am not reading `gTitleMenu.marquee` to build expectations, because that is also the thing under test.

For edge cases, position 0 and `kMarqueeLastPosition` are both all-blank windows. The sweep over 0..`kMarqueeLastPosition` relies on `substr` staying within the 77 characters. That holds as long as the last position plus 20 does not pass the padded length, and if it did, the 59-window assertion would already be wrong. The reopen test picks `gTitleMenu.textIndex` at the end of the run, which is the text being scrolled when the menu comes back, since the scroll resumes at 5.

The tests should pin down one non-blank window with a literal value. Window 30 of text 0 must equal "get this show on the", which fixes the slicing offset independently of any helper. Every recorded window in the 58-position run must match the independently padded text. The reopened menu must resume at position 5 of the current text. The existing state sequences stay the same, now read through `Traced("state")`.